When `--env-from NAME` names a variable that is set but empty, or holds only white space, the error claims it is "not set in this environment". That sends users looking for a missing export. Each case should get its own accurate message so the real mistake is plain.

Right now `environment_map` walks each `--env-from` name, calls `lookup(name)`, and rejects the value with a single `error_fail` in three situations: no value at all, invalid UTF-8, or a value that is empty after `util::utf8::trim`. All three produce the message "not set in this environment". For an empty or blank value that message is wrong. The variable is set, and the user probably assigned it from something that expanded to nothing. I want to split that one condition. Absent or invalid UTF-8 keeps the current message. After that, an exactly empty value gets "is empty in this environment". A value that is non-empty but trims to nothing gets "holds only white space in this environment".

The order of the checks matters. The empty check has to run before the trim check, because an empty string also trims to empty. The UTF-8 check has to stay ahead of trim, since trimming assumes valid text. Invalid UTF-8 still falls under "not set", which is a little loose, but I'm leaving it alone here. Tests should pin down all three messages. The cases are an unset name, an empty name, a name holding only spaces or tabs, and a valid value that still passes through to `put`. Any existing test that expects "not set" for an empty value needs updating.